Each OCR engine is meant to run on its own single thread, because the machine is shared with the interface. In practice the engine's line recogniser still spreads work across extra threads. Most of the processor time goes to those threads waking and waiting on each other, not to recognition. Each engine should stay on its calling thread so the processor time matches the useful work.

Today `threadEngine` sets up each per-thread engine after calling `omp_set_num_threads(1)`, reached through a weak symbol so the build still links without OpenMP. That caps the default team size. It does not help when a parallel section names its thread count explicitly, and the engine's line recogniser asks for four threads by name in each section. So every line still forks a team. The readings come out the same, but much of the processor time goes to synchronisation. Setting the active-level limit to zero, through `omp_set_max_active_levels`, makes every parallel region run on the calling thread, whatever thread count it asks for.

I declare this as a second weak symbol and guard the call the same way, so a library without it is simply skipped. The setting is per-thread state in OpenMP, so I call it inside the same once-per-thread initialiser, before `makeEngine`. I also extend the comment to explain why the thread count alone is not enough.

A test should check that recognition output is unchanged. It should also check, by counting threads or by comparing processor time with wall time, that one engine no longer spawns extra workers.